On X11 the program can die when a pop-up (menu, tooltip, on-screen message) is closed while a wake-up or another request still names it: the X server answers BadWindow and Xlib's default handler ends the process. Such errors should be survived instead. Each one should be reported, one line per error, to a log the application can choose (standard error if none is chosen), and a count should be available for tests and diagnostics.

The SDL backend is getting its own X error handler so a BadWindow about a vanished pop-up no longer kills the process. That handler formats a line, and it needs somewhere to send it that the backend does not own. This file owns the window system's shared state, so I am putting a process-wide log sink and an error counter here. A new internal function, LogIgnoredNativeError, bumps the counter and hands the line to the sink. Public SetWindowSystemLog installs the sink and GetIgnoredNativeErrorCount reads the counter. The main window sets the sink to shell::Log before InitWindowSystem.

The header promises the sink may be set before or after init and from any thread. The X handler can also run on whatever thread is talking to Xlib. So I guard the std::function with its own mutex rather than S().mutex, because that one may already be held on the window thread when an error arrives. I copy the function under the lock and call it outside, so a slow or reentrant log cannot deadlock or race a concurrent setter. When the sink is empty the line goes to stderr. The counter is an atomic, so reading it needs no lock. A test should check that the count rises by one per logged error and that lines reach the installed sink. It should also check that stderr is used once the sink is cleared.